Two caches of composed cells each hand-roll the same two-level lookup: an unordered map keyed by ComposedCell with a separate hash functor, plus a small CellFront placed in front of it. The X11 window canvas does this for server pixmaps, and CellCache does it for composed pixel buffers. Every caller has to keep the front and the map in step: looking in both, copying map hits into the front, and emptying both together so that a freed pixmap is never returned again. I want one shared cell-keyed container that owns that logic, so each cache holds a single member with find, add, clear and size.

Right now the X11 canvas's Server keeps `cells` (an unordered_map with ComposedCellHash) and a `CellFront<Pixmap> front`. CellPixmap checks `front.Find` first. On a miss it checks `cells.find`, puts any hit into the front and returns it, and only otherwise uploads a new pixmap, recording it in both. ForgetCells frees every pixmap and has to clear both members. The comment on `front` only states that rule. Nothing in the code enforces it. CellCache does the same split through Pixels and Composed, with a heap-allocated front of pointers and a hash functor defined in its source file. Two copies of the same bookkeeping is where a stale-entry bug would come from.

I'll put this in one templated CellMap<V> in platform/memory/cell_map.h, with Find returning a pointer or null, Add returning a reference to the stored value, plus Clear and Size. The front-cache behaviour and the ComposedCellHash move inside it. Server then needs only `cells.Find`, `cells.Add` and `cells.Clear`, and CachedCells uses `Size()`. I could have simply given Server a Clear helper that wipes both members, but that leaves the duplication in CellCache and the hash functor outside. The shared type also removes CellCache's explicit constructor, its destructor and the Composed split. Its header and any other users of CellFront or ComposedCellHash probably still need a look.

Edge cases: ForgetCells iterates `cells` with structured bindings before clearing, so CellMap has to be iterable as key/value pairs. Add has to return a reference that stays valid, because CellCache returns it to callers, so I'll back it with node-based storage. Tests should cover these cases. CachedCells counts only distinct cells. A lookup after ForgetCells misses and uploads again instead of returning a freed pixmap. CellCache::Pixels returns the same reference for repeated requests.